The canvas can only be shown at actual size. Large maps cannot be taken in at a glance, small items cannot be looked at closely, and anything placed left of or above the origin cannot be scrolled to at all. We want zooming with Ctrl and the wheel (keeping the spot under the pointer in place), zoom keys and a Fit to Window command that shows every box and label without going past 100 %, and a zoom readout in the status bar. Every mouse gesture must still give the same document at any zoom. Separately, Return and F2 should act on a single selected item.

Today the widget's pixels are document units. `fitToContent` asks `fittedCanvasSize` for a new size from the widget's width and height and the viewport's size, and only ever grows the widget from the origin. So content at negative coordinates has no pixels to land on. `redisplay` only calls `update()`, and the model's redraw hook does the same, so a change that pushes content past the edge is painted but may not be reachable by scrolling until something else triggers a fit. There is no idea of zoom anywhere in the widget.

I will give the widget its own `ViewTransform` member, `view_`, as the single source of truth for converting between document and widget coordinates. The in-place label field must place itself with that same transform, so I hand `view_` to the `LabelEditorWidget` constructor rather than letting it work in raw pixels. Instead of a size, the widget tracks `area_`, the document rectangle it spans, which may begin left of or above zero. `fitToContent` then compares `fittedCanvasArea(model, area_, visibleArea())` with `area_` and returns early when nothing changes. The first time, when `area_` is still empty, the view opens on the canvas's top left, including any content left of 0. After that, what is in view has to stay in view. Growing the area leftward moves the widget inside the scroll area, so the scroll position has to be corrected at the same time.

That correction is the same problem zoom has, so I put both behind one private helper, `span(area, zoom, fixed, anchor)`. It sizes the widget for `area` at `zoom` and scrolls so that the document point `fixed` sits `anchor` pixels from the visible part's top left. `setZoom(zoom, anchor)` takes the document point under the anchor, clamps the zoom between `minimumZoom` and `maximumZoom`, and calls `span`. The overload without an anchor uses the middle of the view. A Ctrl+wheel in `wheelEvent` feeds the pointer position in, and `onZoomChanged` lets the window update its status label. `fitToWindow` computes the zoom that fits all boxes and labels, capped at 1. `visibleArea`, `scrollToShow` and `scrollToCentre` give the find bar and `gotoReference` document-space ways to bring things into view, so they need not know about pixels. Widget sizes are whole pixels, so an anchored point can drift by up to about one screen pixel, which is 1/zoom document units.

Painting the whole model at high zoom on a large canvas gets slow. So I add a `DrawingIndex` that is built on demand and used to paint only what intersects the exposed area. `redisplay` becomes out of line: it drops the index, refits the canvas and then updates. The model's redraw hook must call `redisplay` instead of `update`, or the index goes stale.

Two smaller keyboard needs are handled in the same place. `actOnSingleItem(rename)` opens the one selected reference on Return, as a double click would. On F2 it calls `onRename` so the panel can focus the name field. For a single label, both keys edit it in place. It returns false when the selection is not exactly one item, so the key can fall through.

Tests should pin down three things. First, the same document-point drags (move, Ctrl-drag, rubber band) give an identical encoded model, the same selection and the same rects at 50 %, 100 % and 200 %, with the status label reading "50 %" and "200 %". Second, Ctrl+wheel steps keep the point under the pointer within 1/zoom. Third, Fit to Window shows everything without exceeding 100 %.